The code that reads sources and writes output files calls the operating system directly for every file operation: stat, write, fsync, fchmod, flock, dup, close. Because of that, the failure paths cannot be exercised in tests. A flush that reports an I/O error, a close that fails, an interrupted write, a failed duplicate descriptor, or a refused writeback hint all need real disks misbehaving to reproduce. I want every file operation to go through one replaceable layer, so tests can inject failures and check that each one is reported or tolerated as intended.

Today the descriptor wrapper calls the system directly. `facts()` uses `::fstat`, `write()` loops over `::write`, `flushToDisk()` retries `::fsync` on EINTR, `restrictPermissions()` falls back to `::fchmod`, and `tryLockExclusively()` uses `::flock`. Both `finish()` and `close()` use `::close`. Some neighbouring operations live outside the wrapper altogether. The temporary file calls a free writeback function with the raw descriptor and wraps `::dup(m_file.fd())` itself. None of these can be made to fail on demand, and each one decides whether an error throws, retries or is ignored.

My plan is to give each handle the file-system object it was opened through, and send every call through it. `SourceFile` and `OutputFolder` take that object in their constructors and pass it into the handles they create. `TemporaryFile::takeOver()` hands on the folder's. I store it as a pointer, not a reference, because move assignment has to rebind it. I also considered a process-wide hook or link-time substitution, but an explicit dependency lets each test own its own fake without shared state. The writeback hint and the duplicate move into the handle as `startWriteback()` and `duplicate()`, so the temporary file no longer touches the raw descriptor for them. I also add a `truncate()` that reports failure through `fail()`. Its callers still need a look.

There are edge cases around moves and ownership. The move constructor copies the pointer instead of clearing it, so a moved-from handle keeps a valid object. Its descriptor is -1, so `close()` does nothing anyway. In move assignment, `close()` runs before the pointer is replaced, so the old descriptor is closed through the file system that opened it. A default-constructed handle probably has no file system, which is fine only because `close()` and `finish()` return early on a negative descriptor. I should check that in the header. `duplicate()` now throws when the new descriptor is negative. Before, a failed dup silently produced a lock holder with -1, so the lock could be dropped before the rename. `startWriteback()` deliberately ignores its result, because the later flush does the work anyway. Every path that reports a failure reads `errno` after the call, so every implementation has to set it the way the real calls do.

Other code has to change too. The kernel-copy helper now takes the file system and calls its copy-range and sendfile operations. It moves next to its only user, taking `target.files()`. `SourceFile::readAt` and the folder's limit and statfs probes go through the same object.

Tests should use a fake that scripts results and errno. A flush failing with EIO should throw, and one failing with EINTR should be retried. An interrupted write should resume. A failing close in `finish()` should be reported once and the descriptor never retried. A failed duplicate should throw. A refused writeback hint should be ignored. After a move, operations should still reach the same fake.